HLSL declarations can give a register per shader profile, as in register(ps, s1). Today the translator does not pick among them for the stage being compiled, so it can bind a resource or constant at the wrong register, or keep a profile qualifier it cannot use. Each declaration should resolve to the one register that applies to the compile target, written without its profile.

The SourceRewriter header comment lists what the text rewrites do. The rewriter holds the SourceFacts, the negating set, texture1D names, sampler arrays and casts, but nothing about the profile being compiled for. So it cannot choose between register(vs, …) and register(ps, …). The scanner has the same gap: it records the last packoffset or register it meets and ignores any profile. I'll give the rewriter a target_ string and a compileFor(target) setter, called by compileHlsl with request.target. The rewrite itself goes in StageRegisters.h, run over the code tokens and each define, like samplerArrayEdits. The scanner also takes the target and keeps the register that fits best.

If no target is set, a profiled register should apply to no stage; that is the rule the scanner's header now gives. Probably the rewrite follows it too, which I still need to check. The per-define calls matter because macros can also hold registers. Tests should pin that p gets s1 under ps_5_0 and no register under vs_5_0.